The demodulator tests and the DSP sources beside them are formatted inconsistently. Some calls wrap at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines do not line up. Columns in table-style initialisers drift, and access specifiers sit at different indents in different headers. We want the whole tree to follow one formatting style, so that running the project's formatter changes nothing. Then formatting checks pass and later reviews show only real edits, not whitespace noise. Behaviour and test expectations must not change at all.

In this test file, several pieces were formatted by hand or with older settings, and they disagree with the rest of the code. In LoneQValueGivesTheTransformerTaps, the ASSERT_EQ comparing out with the quantised expected value pushes a lone `<< n` onto its own line, even though the whole statement fits in 100 columns. In StateCarriesAcrossBlocks, the second split.process assertion breaks its arguments mid-call, where the formatter would break after ASSERT_EQ( and keep the call together. The comments after `settle` and `measured` in OppositeSidebandIsSuppressed are not aligned. The EnvelopeMapping case table has columns that do not match the padding the formatter produces. The other files have the same kind of drift: `public:`/`private:` at the wrong offset, signatures wrapped early, a one-line `fromDb` body, and misaligned member comments.

I will fix this by running the formatter over every affected file rather than nudging lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would undo them anyway. Every change must stay whitespace-only. Nothing inside the tables, the `n == 0 ? q : 0.0` selection, the subspan offsets (2 * 317, 2 * 500, 2 * 817) or the expected counts 317u, 500u and 183u may move. The one judgement call is the long reference tables in other tests. The formatter spreads some of them one entry per line, which is acceptable as long as the values are untouched.

Since behaviour is meant to be identical, I need no new test. The existing demodulation, FIR bank and coefficient-table suites should build and pass exactly as before. That confirms no literal or argument was disturbed. As a check, a formatter dry run over these files afterwards should report no differences. Every hunk should also be reviewed against the rule that only whitespace and line breaks differ.